The CLAP adapter's process call does more work on the audio thread than it needs to. Each time it walks the host's input events it asks the host for the event count again, although the list cannot change during one call. The split of the host's input channels across the main input and side chain is also probably worked out again from the port list on every block. The count should be asked for once per call, and the per-port channel split should be fixed when the ports are rebuilt. Behaviour must stay the same: the same events applied at the same frames, and the same channels.

Today processInputEvents checks the list pointer and its size and get entries, then calls in->size(in) on every call. renderChunks calls it for each chunk, and process calls it once more at the end to apply late values, so a block cut into many chunks queries the host many times. CLAP keeps the input list unchanged for the call it comes with, so one query per call is enough. I will pull the null checks and the size call into a static inputEventCount that returns 0 for a list missing its calls. processInputEvents then takes the count as an argument. process computes the count once and passes it to renderChunks, and it skips the final walk when eventIndex_ has already reached it. flush uses the same helper. I prefer this to caching the count in a member, because the count belongs to one call and a member would be stale across calls.

On the port side, rebuildPorts now sums channel_count over inputPorts_ and clamps the total to kMaxInputChannels, but it keeps no record of how that total splits by port. I will add kMaxInputPorts, the main input and the side chain, and store inputPortCount_ and inputPortChannels_. Each port gets its own count, cut where the running total would pass kMaxInputChannels, so a late port may get zero channels and the entries still add up to expectedInputChannels_. Ports past the second are not counted. gatherBuffers still needs a look so that it reads these fixed entries instead of walking the vector.

Tests should use a host list whose size call is counted, and check that one process queries it once even when the block is cut into chunks. The same events must land at the same frames, and values timed at or after the block's end must still apply. A null list or one missing its calls must not break process or flush. For the port split, a layout whose ports total more than kMaxInputChannels should pin down the cut, and the entries should sum to expectedInputChannels_.